After a window is closed, its window class still counts as loaded until Qt deletes it later. In that gap, asking for the window hands back the closed one instead of opening a new one. A load that closes its own window also returns that dead window to the caller. Until the deferred delete runs, a closed window should count as unloaded everywhere: requests, the loaded check and unloading.

Formulario<T> keeps one QPointer per window class. Obtener, Cargado, SiCargado and Descargar all treat "pointer not null" as "loaded". A window closed by the user has WA_DeleteOnClose set, so Qt deletes it only when control returns to the event loop. Until then the QPointer stays non-null. A request in that gap gets the closed window, Cargado is true, and Descargar tries to close it again. The guard after Cargar has the same gap: when the load closes its own window, guarda.data() is still non-null, so the caller gets a window that is already closing.

I plan to add one private helper, vivo(), and use it in all four places. For Ventana-derived classes it treats a window whose Descargada() is true as absent. After the load I also check Descargada(), and Obtener returns nullptr when the load closed the window. Callers need a look to make sure they handle nullptr. I keep the instance registered before Cargar runs. That way a second request made while the fill yields still returns the same window and not a duplicate. Tests should cover that case, the logout unloading the single registry window, and a closed window counting as unloaded before the deferred delete runs.